The test coroutine `nested_loop`, which awaits a child task n times, reads its count through a C `long`. On platforms where `long` is 32 bits, such as Windows, a count beyond that range overflows. Loop counts should behave the same on every platform.

Right now `nested_loop` reads its count with `PyLong_AsLong`, counts its loop in a `long`, and returns the count with `PyLong_FromLong`. On LLP64 Windows `long` is 32 bits, so a Python int that fits in 64 bits raises OverflowError on one platform and not on another. The project's other extension code is moving off bare `long` for the same reason: `fact_int` becomes `long long`, and `Tally` switches to `Py_ssize_t`. This helper should match.

I'll use `long long` here and not `Py_ssize_t`, because the value is a plain count the caller passes in, not a size or an index. I'll use the matching `PyLong_AsLongLong` and `PyLong_FromLongLong`. The `-1 && PyErr_Occurred()` check stays valid, since `AsLongLong` reports errors the same way. A count of zero or a negative count still skips the loop and is echoed back. A test should pass a count above 2^31 (or at least check the returned value round-trips), plus zero, and a non-int argument that must raise.